The networking sources under kit/http no longer follow the project's formatting conventions. Many lines run past the agreed column width, some standard includes are out of alphabetical order, and some short functions and switch cases sit on one line where the style wants them expanded. This makes diffs noisy and reviews harder, and it blocks running the formatter cleanly over the code. The request-handling file, along with its compressor, decompressor and authentication neighbours, should be brought into line with the style. Behaviour, error messages and public interfaces must not change in any way.

This file handles the second half of a running request: stream events in `handleNetworkEvent`, body bytes in `handleBytesAvailable`, completion and moving files into place in `handleStreamComplete`, stream errors in `handleStreamError`, cache answers in `useDataFromCache`, and read-stream scheduling. Its logic is fine. The problem is layout. Several statements run well past the column limit, including the `passOnReceivedData` call, the `fopen` for the inflated output file, the `fileManagementError` calls built from `platform::format`, the connection-lost test in `handleStreamError`, and the `setClient` call with its lambda. `<cstring>` comes before `<cstdio>`. `isSSLStatus` is written on one line, and each case in the `handleNetworkEvent` switch puts its call and `break` on the same line.

I will treat this as a mechanical reformat to the configured style, not a hand edit. Hand-wrapping only the worst lines would leave the files in a state the formatter rewrites on the next touch, and that is exactly the noise I want to remove. So I will run the formatter and accept its output: includes sorted alphabetically, function bodies expanded to several lines, each case label on its own line with the call and `break` beneath it, and long argument lists broken at the configured width with continuation indentation. For the `switch`, splitting each case into label, call and `break` is more verbose, but it is what the style produces, and keeping it consistent matters more than saving lines.

The main risk is the SSL description in `handleStreamError`. That string literal is too long for one line, so it becomes two adjacent literals. Adjacent literals are concatenated at compile time, so the text stays identical only if the split keeps the space between "clock set to" and "wrong date". I need to confirm that the trailing space stays on the first piece, because callers or tests may compare that description. All the other message strings, such as "Failed to move file from '%@' to '%@'" and the decompression and compression failure messages, are only moved, not cut, so their contents stay the same.

Otherwise I only need to check that no tokens move between expressions. The ternary in the `passOnReceivedData` call still picks the moved inflated data or a copy of the first `n` bytes of the buffer. The `stale` condition still tests POSIX `ENOTCONN` or `EPIPE`, or URL error -1005. The cache-lookup optionals in `useDataFromCache` keep the same conditions. Wrapping only changes whitespace, so evaluation order and lifetimes do not change.

The same pass covers the neighbouring files that share the style. The decompressor gets the same wrapping of its long signatures and `fileError` message arguments. The compressor also has its `<cstring>`/`<cstdio>` order fixed. The authentication file gets the `serverSpace` helper, `addBasicAuthenticationHeaderWithUsername` and its call site wrapped. Doing them together keeps the whole directory consistent, so a later format check does not flag one file and not the others. Other files in the project may need the same treatment, and I should look at them separately rather than assume.

For verification, the existing request, compression and authentication tests should pass without any edits, since no behaviour changes. The property most worth pinning down is that user-visible error descriptions are byte-for-byte unchanged, especially the SSL connection-failure message whose literal is now split. An assertion on the full description string would catch a dropped space. Running the formatter again over these files should produce no further changes, which shows that the formatting is stable.